Pushing a span of bytes in frame mode is slower than it should be. The hot path checks at run time, again and again, whether the bytes are being recorded, and it branches on the parity of nibble positions and lengths, which depend on the data and are hard to predict. I want the plain and recorded span paths to get faster. Their observable behaviour must stay exactly the same: the emitted bytes, the recorded bytes and packet boundaries, and the point at which a span stops when a packet loses synchronisation.

Today push_span walks the input in steps of kSpanStep and calls parse_held_run for each step. In frame mode (mode == 0) that goes on to parse_held_frames, which chooses scan_frames<true> or scan_frames<false> on to.ends each time round its loop. It also tests to.ends before record_packet and before resetting eoff. Each run it hands back then goes through emit_ring, which checks record_ at run time to decide between appending to the record and the normal output path. push_span_recorded only sets record_, record_start_ and record_to_ around a call to the same push_span. Whether we are recording is therefore fixed for the whole call, yet it is decided again at every level.

My plan is to make the recording choice a compile-time parameter. emit_ring and parse_held_frames become templates on kRecord. push_span becomes a thin wrapper over a new push_span_as<false>, and push_span_recorded calls push_span_as<true>. Inside push_span_as, frame mode calls parse_held_frames<kRecord> directly, and other modes still go through parse_held_run. parse_held_run is still reachable from other callers, so for mode == 0 it keeps a run-time dispatch on record_. I prefer this to keeping a single function with a hoisted bool. The compiler then drops the record branches, and the scan_frames choice, from the unrecorded instantiation completely. It also avoids duplicating push_span by hand.

One thing to confirm is that to.ends is true exactly when recording. The old code tied eoff and the scan_frames choice to to.ends, and I will tie them to kRecord. It probably holds, since record_to_ is reset to empty when recording ends. Still, I need to check how record_to_ is filled in. If a recorded call can have to.ends false, the record path would now use scan_frames<true> and a non-zero eoff where it did not before.

The second cost is in emit_ring. The test of whether the ring nibbles continue what was emitted before branches on odd, on pending and on a nibble comparison. Setting pending afterwards branches on the parity of a + n. Both parities come from the data. I will form before as 0x10 OR'd with the packed nibble at a - odd, mask it with 0u - odd, and compare it with pending in one go. The new pending is built the same way, as 0x10 OR'd with the nibble at a + n - 1, masked by the parity of a + n.

This only matches the old test if pending always holds either 0 or 0x10 OR'd with a nibble. That is how emit_ring itself sets it, and I still need to confirm that every other writer, such as emit_nibble, keeps that form. The unconditional reads must also stay inside valid data. When a is even the code now reads the nibble at a. After the early return on n == 0, that nibble and the one at a + n - 1 lie within the run being emitted, so no read goes before a - 1 or past the run.

For tests, I want plain and recorded spans to match byte-at-a-time pushing in frame mode, and across span-step boundaries. The cases to cover are runs starting at odd and even nibbles, with and without a pending nibble, a pending nibble that differs from the one before a, and odd and even run ends. The recorded output should be identical to the current code, including the packets recorded after a packet that takes the slow path. A lost-sync case should still return the same done count from both entry points.